Bridge calls from page scripts to the native runtime break when the call's JSON is long. The engine truncates a dialog's message text at roughly 10 KB, so large arguments arrive cut off and the call fails or misbehaves. Calls of any reasonable size should reach the runtime intact, with a sensible upper bound.

Right now KavrenPage::javaScriptPrompt checks for the bridge marker and hands everything after it straight to m_runtime.handleBridgeCall. Because the whole call rides in one prompt message and Chromium clips dialog messages at 10240 characters, anything longer reaches the runtime truncated. Raising a limit is not an option since the clipping is in the engine, and sending the data some other way would mean a second channel. So the loader script will split long bodies into parts, and the page will reassemble them. After the marker comes one kind character: 'C' is a whole call, 'P' is a part with more to come, 'E' is the last part. The page buffers parts in m_partialCall and answers 'P' with an empty result.

Edge cases: a 'C' arriving mid-sequence drops the buffer. The origin is recorded when a sequence starts, and a part from another origin breaks it. The total is capped by kMaxCallSize. A broken sequence, or an unknown or missing kind, reaches handleBridgeCall with an empty string, so the runtime presumably rejects it; I still need to confirm that. The script keeps surrogate pairs whole at chunk edges. Tests should cover a call just over the chunk size, multi-part reassembly, interleaved origins, the cap, and a stray 'E'.